The library tests load the real library through dlopen, but they cannot reach the library's new line trace or its listen-out setting. They have no way to watch the frames sent and received, or to switch listening out off. The tests should be able to drive both through the loaded library, as the program does, so this behaviour gets checked against the simulated instrument.

This test file loads the library through the AccessLibrary struct. It binds each export it needs (Connect, AnyFunction, Retries, SetTimeouts and the rest) to a typed function pointer with bind. The library now exports SetTraceObserver and SetListenOut, and the program's binding resolves them optionally. The tests still bind neither, so they cannot install an observer or turn listening out off. I add two more pointers to the struct and bind them by name, the same way as the others. The observer pointer's type uses OmbrelTraceObserver, so the file has to include ombreldll.h. I take the typedef from the header rather than writing my own, so the signature cannot drift from the library's.

Whether bind fails hard on a missing symbol still needs a look. The library built here exports both, so strict binding is fine. Tests that use these should pin down several things. Requests and answers reach the observer with the right kind, flags and bytes, and a retry carries attempt > 0. A silent try gives a silence event. A null observer ends the trace. With SetListenOut(0), a failed exchange returns without waiting out late answers.